When the display goes away while SnCapture runs (the X server ends, the window is killed), the recorder only cleans up if a recording is in progress. If the window is idle, or the display is lost before or after the recording dialog, the audio stream and audio library are left as they are, nothing explains what happened, and the GUI library's own teardown runs. Any loss of the display should leave no client on the audio server, finish any running recording with a valid file, and print one clear line. SnCapture should handle this the same way as the other dialog programs.

Today display loss is caught by a `thread_local TDisplayLossGuard`, armed around `dlg.DoModal`. It relies on the GUI library calling `exit()` when the display connection breaks, and on `exit()` running thread-local destructors before exit-time handlers. The destructor returns at once unless a dialog is armed and `state.writer.joinable()` holds. So it only acts while a recording is running. It then abandons or closes the record stream, terminates the audio library, prints where the frames went, and calls `SnExitNow(1)`. When the dialog is open but idle, a stream that is open gets no closing and the audio library stays initialised. Outside `DoModal` there is no handling at all. The application object is made with `SnCreateApplication` and deleted by hand on every return path.

The cause is that loss handling is tied to "a recording is running" and to the destructor-ordering side effect of `exit()`. It should be tied to the application's lifetime. The other dialog program is moving to a shared `CDialogApplication`, constructed from the platform, a no-display message, a display-lost message and an address-space figure. I want SnCapture on the same class. Its destructor replaces the manual `delete app`, and it owns the reaction to display loss. SnCapture passes 0 for the room figure, where SnInspect reserves extra. I give it the existing no-display text, now a constant shared with the early stderr message, and a plain "SnCapture: the display was lost." line.

SnCapture needs more than a message, so I register a loss action with `SetLossAction`. The action calls `ReleaseOnDisplayLoss` and returns the line to print. That function always does the release, whatever the state. If `RecordStreamGone` reports a device that stopped answering, it abandons the stream. Otherwise it closes the stream as Cancel does, but only if `state.stream` exists, because outside a recording there may be none. Closing stops a running recording first, so the writer writes what came and patches the header. Then it terminates the audio library. The message depends on whether the writer was joinable before the release: the plain line, or the one naming the file that holds the recorded frames. Returning a string, not printing and exiting, leaves the flush and the exit to the shared class. That is probably why the `platform/Library.h` include and `SnExitNow` go.

I considered keeping the thread-local guard and just widening its condition. But it would still act only inside `DoModal` and still lean on `exit()` ordering. A loss action on the application object keeps one mechanism for both programs.

Edge cases: the action is registered only after `AudioLibraryInit` succeeds, so during the help box or the init-error box the class's default message applies and nothing audio-related is touched. The lambda captures `shown` by reference, set to `&dlg` around `DoModal` and reset after. Outside the dialog the file name is empty, which is fine because no recording can run then. Before the final `AudioLibraryTerminate` I clear the action with `SetLossAction(nullptr)`, so a late loss never terminates the library twice. I still need to check how `CDialogApplication` invokes the action, from which thread and at what point in the exit path, and what exit status it uses.

A test should kill the display in four states: an idle open window, a running recording, a message box open over a recording, and the help box. It should check that a running recording's file has a patched, playable header. It should check that the printed line matches the state, that no client remains on the audio server, and that a normal Stop or Cancel and exit behave as before.